When a check runs on two threads and ends early (for example, a listener stops it at the first row), the output copy ends up different from what a one-thread check writes. The reading thread writes ahead. The copy should be cut back so both runs produce identical files.

The output copy is moving to the reading thread, which writes it straight to the sink. The checking thread then only counts how many bytes a one-thread check would have written at each point. When the check ends early, the reading thread has usually written further ahead, so the file is too long. The sink needs a way to flush and keep only the first `n` bytes. The base `Sink` gets a virtual that returns false by default, because a string sink or console cannot obviously be shortened. `FileSink` overrides it: it flushes the sink's own buffer, then `fflush`es the `FILE`, then truncates the descriptor with `ftruncate` on POSIX or `_chsize_s` on Windows. It also rejects a null `f_`.

Truncating the descriptor without `fflush` first would leave buffered bytes to land past the cut. Callers must handle a false return. The test should run the same early-ending document with one thread and with two, then compare the copy files byte for byte and check they are non-empty.